The end-to-end game tests cover only a couple of happy paths, so regressions in several areas go uncaught. Missions flown from the timeline must end on the end key (Shift+Q, no longer Ctrl+Q), show a debriefing after a success, return to the timeline and record the result. Options given alone on the command line, such as "-nologos -w", must bring the game back to the front end after a mission instead of quitting. Front-end labels must fit their boxes in every language. A mission must open with a clean view. The mouse must work in windowed mode. Clicking an option's On/Off value must toggle it.

The fixture's `Start` takes only a colour depth, the no-system-buffer choice and an optional mission script. It always forces `gLanguage` to 0 and cannot pass a command line. So a test cannot reach a windowed start, a "-nologos" start or a non-English front end. I will give `Start` two more defaulted arguments: a command-line string, handed to `ShellReadCommandLine` after the mission name is set, and a language stored in `gLanguage`. Defaults keep every existing caller unchanged. Parsing through the shell's own reader, rather than poking option globals, tests the same path a user takes. That matters for the "options alone" case. There `Start` gets an empty mission string, so `optFrontEndStart` starts at 0, and only the reading of the command line can decide that no mission was really named. The test pins this with `gInFrontEnd` equal to 1, `gMissionFromCommandLine` equal to 0, and `gQuit` still 0 after the mission.

The end key is now Shift+Q. The existing first-mission test still presses Ctrl+Q through scancode 0x1D, so it moves to the left-shift scancode 0x2A. I will add a small helper for the other tests: it sets the shift entry in the key-down table and queues 'Q' with scancode 0x10. Callers clear the shift entry after one turn so the key counts as pressed once and released.

The career test is parameterised at 8 and 16 bits. It creates a captain through the roster keys and clicks, then flies the sample missions in career order: 1, 4, 2 with its follow-on 5 flown without returning to the timeline, then 3, which fails. The timeline selection is moved with Up and Down until the selected node's mission matches. The flying helper waits for `gMissionEndState` and expects the end cinematic to be full screen. It then presses the end key once and waits for the front end, collecting every distinct pending feed text on the way. That lets the test check debriefing words such as "base held" and "convoy". The timeline drops keys for its first frames, so a few idle turns come before the next selection. Success is checked through `gCaptainSlot.played` being -1, failure through it staying 0.

The label test walks the front-end screens in languages 0, 1 and 2. It measures each button, text button and string label in its own font against its window's width. Text buttons with no font fall back to RFont. On the timeline, texts are also measured in DimFont, because play buttons show dimmed text while they offer nothing. Requiring more than 40 labels guards against the loop silently matching nothing. It needs `gui/gadgets.h` for the draw functions it compares against.

For the clear-view check I will start mission 1 from its script on the command station. Over twelve turns, I count pixels of palette index 64 along a set of sampled rows, and the count must stay under 20. Those dashed HUD scan lines belong to the navigation view. `exitMission` runs before `Stop` so the mission's shapes are released.

The mouse test opens with "-w", asserts `FullScreenMode` and `CardMode` are 0, and posts move, left-down and left-up messages through `osPostMessage` and `PumpMessages`. That path needs `os/events.h`. After each move it checks `gMouse` and then clicks through home, roster, name entry, arcade slot and timeline exit. It also checks that the arcade career sets both low mode flags. Finally, the option test clicks each of the subtitles, nebula and still-dialogue toggles twice. The first click must change the option's value and the second must restore it.